The batch report gets non-ASCII text wrong. The HTML page copies names, paths and console text into the page as raw bytes, so an Amiga object name like "Würfel" or a path with accents can come out garbled or as invalid UTF-8. The JSON results treat every string, including paths and converter output from the host system, as Latin-1. On a system whose text is already UTF-8, that double-encodes the string. Both outputs should show each character as the user would read it. Amiga object names should be read as Latin-1 and host text as system text, and both outputs should be valid UTF-8.

Today this file has one conversion, `Utf8`, which is also exported through the report header and used from the view data code. It takes every byte at or above 0x80 as a Latin-1 character and writes it as two UTF-8 bytes. `WriteJsonResults` runs these strings through it: input, relative and output paths, messages, standard output and error, the failure detail and the summary warnings. `Escape`, which builds the HTML page, never converts anything. It escapes markup characters byte by byte and passes everything else through. `ObjectNames` lifts names out of the "Initializing object '…'" lines of the converter's output and returns them as raw bytes.

The cause is that two kinds of text are being treated as one. Names inside an Amiga file really are Latin-1. Paths, console output and messages come from the host and are in whatever encoding the system uses. Re-encoding a UTF-8 path as if it were Latin-1 turns "é" into two mojibake characters. Not converting at all, as the HTML path does, puts bytes that may not be valid UTF-8 into the page. I want the shared system-text helpers to make that distinction explicit, so this file stops owning a conversion that other writers also borrow. The glTF writer and view data will use the Latin-1 helper for object and surface names.

Here, everything that reaches the page through `Escape` is converted as system text before the markup characters are replaced. Since the replacements only touch ASCII, doing the conversion first is safe. The JSON fields that come from the host switch to system-text conversion. Object names pulled by `ObjectNames` switch to Latin-1. One thing to check is that those names probably go through `Escape` later. That only works if the system-text conversion leaves already valid UTF-8 untouched, and I need to confirm that for every platform it supports. Another is that the console output inside the JSON is treated as system text even though the name inside it was printed as Latin-1 bytes. That matches "exactly as Quadwise prints it", but it is worth a look.

Validity also matters for the JSON. nlohmann's dump throws on invalid UTF-8, and the old `Utf8` could never produce any. Whatever the system-text helper does with bytes that don't decode, it has to hand back valid UTF-8, or `WriteJsonResults` will start throwing. For Latin-1, the helpers' tests map control bytes to the control-picture characters and C1 bytes to U+FFFD. That behaviour now also reaches the names on the report page.

Outside this file, the declaration of `Utf8` leaves the report header, and its other callers move to the new helpers. Tests should pin down several things. A report over files whose paths hold non-ASCII characters should show them once, not double-encoded, in both the page and the JSON. Latin-1 object names like "Würfel Größe" should appear as the right characters in the list of names. Markup characters in names and paths should still be escaped. The JSON output should always parse as valid UTF-8.